The traffic log records what the technician does between camera frames, but copy work on the Copy tab leaves no trace there. A copy or verification starts and ends with no marker saying which file was involved or how it turned out. Whoever reads the log afterwards cannot tell what was verified, or that a verify found one of two words different. Each start and end of a copy procedure should be noted, naming the file and the result, and tagged with the camera in use.

Today the Copy tab starts its procedures in CtopOK2Click, ptocOkClick and ptocOk2Click by calling starting(name) and then the engine, and in loadVerifyFile by setting up the verify controls and then the engine. When CopyEnded comes back, it only updates the tab. The host can already put technician actions into the traffic as markers tagged with the camera. Existing BenchState tests show that this tagging reads " (camera on COM1 (/dev/fake1))". So I will call host_.CopyNote right before each engine start, using text such as "Verify against <path>", and write one noteEnd that runs first in CopyEnded. Having a single end hook keeps the end wording the same for every procedure. It also means every kind of ending gets a note, including Rejected and aborts where the reason is end.why. I index a name table by CopyProcedure. That depends on the enum order being None, CameraToPc, Single, Batch, Verify, and I should confirm that order. For a verify that finishes, the useful result is engine_.Differences().size() out of engine_.Verified().

The test writes a two-word file and sets the camera's EEPROM so that word 5 matches and word 6 does not. It runs VerifyButtonClick through a stub dialog and delivers the reply. Then it checks that exactly two "copy: " markers appear, in order: the start note with the full path, and "Verify: 1 of 2 words differ". Both must carry the camera suffix.